The test suite only works on POSIX hosts. It cleans up with "rm -rf", quotes arguments the sh way, and makes directories and sparse files with unistd/fcntl calls, so it cannot build or run on Windows. We want the same tests to run on Windows, including paths with non-ASCII names and 2 GiB-plus sparse inputs. That way the Windows build gets the same coverage as the POSIX one.

The shared test support header offers temp dirs, file read/write, run_command and have_tool. Everything else is done locally in each test file. Workspaces clean up by shelling out to "rm -rf" with single quotes. The CLI test has its own sh-style shell_quote. Split tests call mkdir with 0777. The page-count and hostile-bounds tests build sparse files with fopen plus ftruncate, or with open plus pwrite. None of that exists on Windows, and cmd.exe does not understand sh quoting. I'll move these operations into the fixture as portable helpers: make_dir, remove_tree, make_sparse_file (with pieces written at 64-bit offsets) and a shell_quote that matches the system's command processor. I'll also document that paths are UTF-8 and get converted to UTF-16 on Windows. Keeping each platform's details inside one implementation beats sprinkling #ifdefs through every test.

Other things have to change too. run_cli must strip CR before LF from stderr. The backslash split test diverges on Windows, because there the backslash is a separator. The 2 GiB test should add sizes that would wrap under 32-bit positions: 3 GiB, 4 GiB+100, and 4 GiB plus a real one-page PDF. The sparse helper should report false so tests can skip where sparse files are unavailable. I'll also add a burst test with German and CJK names to check that UTF-8 survives the command line.